The data-driven test row "比大小" only picks the formula kind and then applies the shared wide settings. It never covers the comparison generator with multi-step formulas at advanced difficulty, so a regression on that path would go unnoticed. The row should cover that combination, as the neighbouring rows already do for their own options.

In this data table, each row is a list of UI actions followed by the shared `wide` steps. Nearby rows such as the multiplication one and "小数" already add "choose stepCountList 2步运算" before `wide`. "比大小" only chooses the formula kind, so it exercises the default step count and difficulty. I want it to also choose "2步运算" and "高级难度" in difficultyList, because the comparison generator probably gets much richer input at those settings. I am adding to this row rather than creating a new one so the table stays one row per formula kind.

I keep `wide` appended last, as the other rows do, so that the common checks run after these selections. I assume the difficultyList item text "高级难度" exists exactly as written; I still need to check that. The test should then confirm that comparison problems generate correctly with these settings.